When a group name read back from the till register contains control characters (stored there by another program), it ends up in the editor's tables unchanged. The data file saved afterwards then fails to load. Such names should come in with each run of control characters turned into a single blank, so the saved file loads again.

The code-page helpers already provide IsControlChar, which tests for anything below 0x20 or DEL. Nothing in this file turns those characters into something a field will accept. TDM::CopyTable moves values from one table to another with SetValue on each pair. According to its comment, that copy bypasses the fields' own checks, so a register name holding ETX or a tab goes straight into MDGrupy. The CSV import reportedly replaces such characters with blanks already. I want the same rule here: one helper, ControlsAsBlanks, that replaces each run with one space. It returns the string untouched when nothing matches, so the usual case costs only a scan. I apply it only to QString values in the copy, leaving numbers and other variants as they are.

The test should corrupt "Pieczywo" in the simulated register with ETX followed by a tab. The register-side table MDGrupyWKasie should keep the raw text. MDGrupy should read "Pie ywo", with one blank for the two adjacent characters. It should then save the data file, empty MDGrupy, and reload the file without an exception.